The DIB reader and constructor accept records with zero width and a height in the hundreds of millions. They hold no pixels, but code that walks them row by row runs for a very long time. Such records, and any with an absurdly long side, should be refused as invalid, like oversized ones already are.

Right now TDIB::Read checks the sizes only for a negative width, and the TDIB constructor only for a negative width or height, besides the pixel product against kMaxDibPixels (4096 by 4096). A width of 0 makes that product 0, so a height such as 0x2400FEF7 gets through. Anything that loops over rows then spins through hundreds of millions of empty iterations. The fuzz harness is one such walker. I'm adding a per-side cap, kMaxDibSide = 65536, next to kMaxDibPixels. Both entry points reject with the same "DIB is invalid" message. Clamping the loops in each caller would leave the bad object constructible, and refusing it at the source covers every consumer at once.

In the test I want a record with width 0, height 0x2400FEF7, no pixels and ImageSize 0. I also want width 1 with height 70000, whose product is small but whose side is over the limit. Both should throw EInvalidGraphic. Separately, the harness samples rows of very large pictures so one input stays within the time limit.